The fleet editor source does not follow the project's formatting rules. The button-bar call is a single line well past the column limit, as is the tooltip entry for the licence plate field. The slideshow click handler takes four lines where the style expects a short body to sit on one line. Other editors and tests have the same drift. I want the file brought in line with the configured formatter so automated format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

The TfrmFleet constructor builds its toolbar with a makeRecordButtons call that lists all eight button names ("cmdNuovo" through "cmdEsci") on one line together with root. The tooltip table has an entry for txtPlate that runs past the column limit. cmdSlideshowClick has a single statement, ui::runUseWindow(new TfrmSlideshow_Fleet(this)), but is written in the expanded four-line brace form. None of this affects behaviour. It only means the file is not what the formatter would produce, so a format check fails or a later unrelated edit ends up carrying reflow noise.

I'll run the project's formatter over the file and not hand-edit it, so the result matches the configuration exactly. The initializer list moves to a continuation line after the opening parenthesis. The plate tooltip text wraps below its key. The one-statement slideshow handler collapses onto a single line, which matches how short functions are already written elsewhere in the codebase. I will not change any strings, argument order or tooltip wording, including the existing "the the" typo in the txtModel tooltip. Fixing that would be a behavioural change and does not belong in a formatting pass.

The same pass applies to the agreement editor, the editor test cases and the fleet photo tests. There, the formatter also sorts include blocks and splits standard headers into their own group, which is worth a quick check for hidden include-order dependencies. No new tests are needed. The existing editor and fleet tests should pass unchanged, and the formatter in check mode should report nothing for these files.